When a stored sale is being modified and the user removes a committed line and then enters the same goods again, the stock check rejects the new line. It counts only what is left in the stock row, not what the removed line took from it. Yet that quantity comes back when the modification is saved. For example, with 10 in stock and a committed sale of 8, entering 9 again is refused as short stock. The check should count the removed line's quantity as available. It should still refuse more than the real total, and it should not count back stock from a different warehouse.

Today `lineAcceptable` finds the stock row for the goods and warehouse in force and starts from its quantity. It adds back the committed line's sold share in only one case: `editing()` is true, the line `l` being changed is marked Committed, and its stored key fields match the new key. A line that was marked Removed and then typed in fresh is a new line, so `l` is not that committed line. The share it took is never counted, and the check sees only what is left after the original sale.

The cause is that the add-back depends on the in-memory line being edited instead of on what the stored document holds. I plan to ask the stored lines in `xszwc` instead. If the sale in force (`numberInForce`) has a line with the same code and key that is either marked Removed, or is the line now being edited and still Committed (matched on `own`, probably that line's id), then the quantity comes back at the save. In that case I add `SoldShareOf(number, key.ch)` to the available quantity. This covers both the old edit-in-place case and the remove-then-re-enter case with one query. It is better than adding a second in-memory check for removed lines, since the stored rows are what the save will reverse.

The old comparison built the stored key with `WarehouseInForce()` too, so it never checked whether the warehouse had changed. The share was taken from the stored warehouse's row, so I count it back only in `EditorMode::Modify` and only when the warehouse in force equals `Edit15`'s text, which probably holds the sale's stored warehouse. That is worth confirming. I also want the lookup to require every key field (`ch`, `ys`, `lb`, `pp`, `gg`, `pz`, `ghs`) so that a removed line of different goods does not inflate availability. `SoldShareOf` is keyed only by number and code, so its behaviour when the sale has several lines of one code still needs a look.

A test should commit a sale of 8 from a row of 10, leaving 2. It should then modify the sale, remove the line, and confirm that 11 is still refused with the short-stock text while 9 is accepted. After saving, the stock row should hold 1 and the sales record should show a single line of 9.